When the admin replay works out this device's own records (its enrolments, groups and recipients), it trusts any admin line whose header names this device as its writer. A line in a log that claims to come from this device but was not signed by it still adds to the records trust rests on. That should change: a line of this device that records something not already held in the kept records should count only if this device's signature on it checks out. Lines of other devices, and lines whose records are already held, should behave as before.

Today `reduce_all` turns each admin entry into a `Line` that carries only the writing device, taken from `device_identity`, and the reduced event. `own_records_from` then calls `own.add(line.device, line.reduced.delta)` for every line. It relies on the device name alone, so any line naming this device adds to `OwnRecords`. The envelope is moved into `reduce_entry` and gone by then, so the line as it stood in its log is no longer around to check a signature against.

What I need is for the envelope of this device's record-keeping lines to survive reduction. I'll add an optional `envelope` to `Line` and have `reduce_all` take `own_did`. It copies `entry.envelope` only when the device matches and `keeps_records(event_type)` holds. Copying every envelope would be wasteful. These lines are few, and the copy only has to last until `own_records_from` has used it. Lines of other devices, and own lines of other event types, keep no envelope and go through the plain `add` as now.

In `own_records_from`, a line with an envelope goes through the `add` overload that takes the envelope and an `OwnSignatures` built for `own_did`. That overload probably checks the signature only when the records the line gives are not already held. That is why the order matters: `kept` has to be added before the lines, so lines whose records are already on hand are not checked again. `own_records_from` already calls `own.add_kept(*kept)` first when `kept` is given, so `fold_state`, `fold_recipients` and `own_records_of` only need to pass the own DID through to `reduce_all`.

`Runtime::own_records_kept` has to change too. It currently builds the records from the entries with no kept records, then reads `kept_records()`, stores what is missing, and calls `add_kept` afterwards. In that order, every own line that keeps records would face a signature check even when the kept records already vouch for it. So I'll read `kept_records()` first and pass `&*kept` into `own_records_of`. I'll drop the trailing `add_kept`, since the records now include the kept ones from the start. `keep_records(kept->missing_from(own.kept()))` still stores only what the logs add beyond the kept set. A newly signed line ends up there, and an unsigned one does not.

I could decide trust from the device name plus something cheaper, or skip the check when nothing is kept. But the point is that the name is not enough, and a signature can only be judged on the line as it was written. The cache path does the same from the kept line texts, and the log-reading path uses a `LineCheck`. Using the reduced JSON there would not work, because merging defaults and opened fields changes it. Here the envelope is the header object before merging, and I'd still want to confirm that `OwnSignatures` verifies against that form.

Tests should pin down several cases. An own-device line recording a new group or recipient with a valid signature adds it. The same line with no signature or a wrong one adds nothing, in `fold_state`, `fold_recipients` and `own_records_kept` alike. An unsigned line whose records are already kept still counts, since the kept records hold it. Lines of other devices are unaffected. `own_records_kept` should store only what the verified lines add beyond the kept set.